When the I/O signalling instance is created while the process is out of file descriptors, it cannot make its wake-up pipe, but it still starts its select thread. That thread then sleeps in a select over empty sets that nothing can end, so the last Free hangs forever joining it. Prepare also keeps accepting descriptors that can never be reported. An instance built without a usable wake-up pipe should shut down cleanly, and Prepare should refuse registrations it could never serve. The currently disabled lifetime test for this case should pass.

Today the constructor calls pipe(mPipe) and makes both ends non-blocking only if that succeeds, then clears the interest sets and adds mPipe[0] only when it is non-negative. Either way it goes on to create the CPsxThread. Without a read end in the set, select has nothing to watch and nothing that WakeThread could signal. New waits are never noticed, mQuit is never seen, and the destructor blocks joining the thread. A pipe end at or above FD_SETSIZE is just as useless, because FD_SET cannot take it. So I treat "pipe failed" and "either end is at or above FD_SETSIZE" the same way. I close whichever ends are open, set both to -1 and return before any thread exists. I considered keeping the thread and using a select timeout so it could poll for quit, but that spins forever and still serves nothing. Having no thread is the honest state.

That leaves mThread unset, so the destructor's quit-and-wake block runs only when mThread is non-null. I still need to check that mThread is initialised to nullptr, that mPipe starts at -1 so the closing loop never touches a descriptor it doesn't own, and that the rest of the destructor, such as the join, deleting the thread and closing the pipe, tolerates a missing thread and -1 ends. Prepare then has to refuse when the instance has no started select thread. That needs a small accessor on the instance, and the header comment on Prepare should mention this reason. While here, I'm also moving SetPolicy(SCHED_RR) ahead of SetPriority(99), because the priority only has a valid range once the policy is known.

The lifetime test that fills the descriptor table before Use should be enabled. It should show that the last Free returns and that Prepare on a fresh pair's descriptor returns false.